When a map drawing is slow, turning the wheel, pressing an arrow or page key, or clicking a scroll bar or the map with the zoom, area or position tool does nothing until the drawing finishes. The input is then thrown away, as all input during a progress operation is. The user has to wait for a picture of a view they already want to leave, and then repeat the gesture. A new scroll or zoom of the window being drawn should stop the drawing at once and then take effect. The map must never be left half drawn, even when the input leaves the view unchanged.

Today MapWindow::Render sets the wait cursor, draws the map into buffer_ through a QtDeviceContext, draws the marker and restores the tool cursor. QtProgress's event filter swallows all user input while an operation runs. At End it discards the pending input, so only ESC has any effect, by setting escape_. That is the cause: a wheel turn arriving mid-draw can neither stop the drawing nor survive it. The user pays for a picture that is already stale, and then their input is lost.

I want the progress service to do the stopping and keeping, and the window to say which input counts. QtProgress gets a Superseding pair that is valid for the next outermost operation. One callable says whether an event supersedes the operation. The other says whether later input to an object goes with it. In MapWindow I give the window a predicate, ChangesView, and an ownership test, Owns: the window itself or any widget inside it. ChangesView accepts the wheel, the arrow and page keys, and any press on a child that is not the viewport (a scroll bar). On the viewport it accepts a middle-button press, or a press while the tool is kToolZoom, kToolArea or kToolPosition. I considered teaching QtProgress about map tools directly. But the progress service should not know the map, and with callables it stays a generic service. I install the pair only when progress is a QtProgress that is not already running. Inside a nested operation I leave the outer operation's rules alone.

The subtle case is input that leaves the view as it was, such as Left then Right. The stopped drawing would then never be redone, because nothing invalidates the area. So after drawing, if the progress reports superseded(), I add the area back to dirty_. The next render covers it whether or not the view changed. When the view does change, the redraw happens anyway. An ESC pressed after superseding input must not be delivered. Input that comes before the superseding event is still thrown away. The Superseding pair is forgotten at End, and End has to drain the queue while depth_ is still nonzero so late input is kept. The header also needs the qt_progress.h include and the three declarations.

Tests should pin down the following. A posted wheel event during Redraw sets superseded(), and the scale then shrinks. The resulting buffer equals a fresh full redraw of that view. Left followed by Right leaves the centre and the buffer identical to the whole original picture.